The endpoint's central object is called a "core", but it is now a thin shell that holds the connection context. That name no longer fits what the object is. The naming should match the new structure, and tests and call sites that build endpoints directly or reach into an endpoint's internals should keep working.

The endpoint class is being reworked so that it derives from a ConnContext base. The base takes the ALPN list, hooks, transport settings, TLS identity, path layer and clock, and the endpoint keeps only the executor, id, relay URLs and local-network state. Once that is done, "EndpointCore" describes the wrong thing. I am renaming it to EndpointShell and moving the header to endpoint/endpoint_shell.h. That is cleaner than leaving the old name around as an alias. Every user has to follow: Endpoint::Handle, the static of() and make_endpoint overloads, the sim world, the mdns and stream tests, and the lifetime test, whose suite name also changes.

This test file only includes the header and calls make_endpoint to build an impostor with a forged identity. So it needs only the include and the qualified call updated, and the test logic stays the same. The tests should still show that an impostor presenting another key fails in both directions. The lifetime test should still show that dropping the last handle closes the sockets.